The candidate list builds its seven table cells with its own formatting code, separate from the terzine list, so the two can drift apart in how values, blanks and empty rows look. Candidate rows should render exactly like terzine rows, column for column.

Today CelleCandidata returns seven empty strings when the candidate is Vuota(), and otherwise formats Cop, Tot, A, B, C and Ambi with std::to_string, leaving Terni blank when it is zero. That duplicates what CelleTerzina already does for the terzine list, and any later change there, such as a new blanking rule, would not reach the candidate list. Since a candidate carries the same seven numbers, with Cop and Tot in the slots where a terzina has Pos and Neg, I map it into a Terzina in that field order and let CelleTerzina do the formatting. A short comment records the Cop/Pos and Tot/Neg correspondence.

Dropping the explicit Vuota() branch is only safe if CelleTerzina, fed the converted values, gives the same blank row. I still need to check how it treats an empty terzina and whether it returns exactly seven cells. A test should pin an empty candidate to seven blank cells, a populated one to the same cells as the equivalent Terzina, and Terni of zero to a blank cell.